For OPGD runs on very large layers, the histogram of a continuous variable should be skipped once the layer has more than 100000 rows. The run should still produce the other charts and log a bilingual notice saying the histogram was left out and why.

The chart tests build a layer with TableBuffer, run it through run_opgd_on and then check the result keys and the log messages. For a continuous variable the expected keys probably include a histogram entry next to qplot_1, factorplot, riskmeanplot_1, riskplot_1 and feature. On a layer of more than 100000 rows that histogram costs a lot for what it shows, so it should be dropped while the remaining charts are kept. I would put the check next to where the histogram for each cont variable is built. Omitting only that key is better than skipping every chart, because the other plots stay useful.

The test should pin down the boundary with exactly 100001 rows, so the comparison is strictly greater than 100000. It should check that the result keys are exactly qplot_1, factorplot, riskmeanplot_1, riskplot_1 and feature, in that order. It should also check the English and Chinese text of the second log entry, run.logs[1], which names the variable "a". Log ordering may depend on other messages, so I still need to confirm which index the new message ends up at.